Converting UTF-8 text to GBK/GB18030 is slower and uses more memory than it should on large inputs such as whole pages. The output must stay byte-for-byte the same as it is today, including how invalid UTF-8 and embedded zeros are handled.

Today utf8ToGbk takes two steps. It calls multiByteToWide into a full std::u16string, then wideToMultiByte into GB18030. The intermediate buffer is twice the input size per unit, and both passes walk all the text. wideToMultiByte also trims at the first zero with a plain find over the units, which is slow on whole pages. I want to encode straight from UTF-8 into the code page, reusing the existing per-unit encoder. To do that I split encodeUnit into a BMP-unit path and a surrogate-pair path, so a decoded code point can feed either one. Above U+FFFF I rebuild the surrogate pair and keep using the iconv route. ASCII runs are copied in bulk with an SSE scan, and the zero search in wideToMultiByte gets the same SIMD treatment.

The output must match the two-step result exactly. Each maximal invalid subpart becomes one U+FFFD, which needs the shared decodeUtf8Sequence. A zero byte ends the text, since multiByteToWide ignores bytes after it and wideToMultiByte cuts at the first zero unit. The one-pass loop must stop at that zero the same way, which I still need to check in decodeUtf8Sequence or the caller. Growing the output also needs care. A bad lone byte can become the four bytes of U+FFFD, so I reserve room for the remaining bytes plus four before each step. The test should reuse the UTF-8 decoding cases, add a long ASCII run, and assert that utf8ToGbk equals wideToMultiByte of the expected UTF-16.